The comment above PollScope in TVDXModCommProt has a line that runs well past the column limit the rest of the file keeps. It should be rewrapped to match the surrounding comments, without changing its wording. The goal is a consistent, readable header and clean formatter output.

The comment on PollScope explains one oscilloscope cycle. It says the cycle hands over the process values on the scope's channels, plus the status word when the scope wants it, as one set of four samples. The set is stamped one DataSampleRate after the previous one, and PollScope returns false when a value exchange fails and the set is dropped. Its second line now runs far beyond the width of the neighbouring comments. The other lines around it, such as ProcessValueTimeoutMs and the sampling timer starter, stay within the normal width. This is purely a layout problem; the declaration itself is fine.

I keep every word and only move the line breaks, so the text now fills three wrapped lines instead of two, one of them overlong. The same reflow is probably happening in other files, such as the recorder, the scope model and the trigger settings, which get their alignment and wrapping normalised at the same time. No behaviour changes, so there is nothing to test. The only check is that the code still compiles and a formatter run over this file leaves nothing more to change.